The tests for the Vorbis comment-header editor leave the hard parts of a rewrite unchecked. Every fixture has a short comment header and the stock vendor string. Nothing checks that pages are renumbered when the new header needs fewer pages than the old one, that the last granule matches the input's, that a custom vendor string survives, or that audio is repacked into full pages. Several tests also overlap. The suite should pin these behaviours down in fewer, denser tests, so that editor regressions show up here rather than only through the parser's save tests.

Today's suite is split into six tests. The reader-failure table asserts -1, the message and a null `sync` for the failing cases, and only a 0 result for the good ones. A separate test opens headers alone from a file and checks that writing fails. The rewrite test runs four channel and packets-per-page layouts. A damage test and a short-write test check their messages, and a last test covers `VorbisEditClear(nullptr)` and a write after a failed open. The rewrite test uses one short comment and the default vendor, so the comment header always fits on one page. Page sequence numbers are never checked. Granules are checked against `PacketGranules(fixture)`, and zero granules are skipped as header pages.

That leaves the riskiest part of the editor untested. When the old comment header runs over several pages and the new one fits in one, every later page must get a new sequence number. The editor must also work out granules for pages that now end on different packets. So I want the input's header made large on purpose, a 70000-character NOTE field, and the new one moderate, a 5000-character ALBUM. The page report's `numbered` flag then has to hold. For the exact granules I will build the same fixture with one packet per page and take its page granules from `InspectPages`, rather than trusting a separate computation. With that list every output granule, header zeros included, should appear in it, and the last output granule must equal the last exact one. A custom vendor, "Kept vendor", makes vendor preservation a real check.

For the packets-per-page-3 layouts I also want proof that audio is laid into full pages and not cut where the input cut it. Output pages times three must be fewer than input pages. That bound is loose enough to hold for mono and six channels, but it still fails if the editor copies page boundaries through. The PCM comparison stays, decoding both files through `DecodePcm`, and the comments are read back from the written file via `dir_.File`.

The reader table can become stricter with less code. Comparing `lastError` with `EXPECT_STREQ` against a null expected text also asserts that a successful open leaves no error. The result can be checked as `c.error ? -1 : 0`, and `sync` as null exactly when there is an error. The "whole stream" case becomes redundant, because the garbage-prefix case already succeeds. I will fold the headers-only check into the end of that test: it needs one file open, a write that fails with the write-error text, and empty output. The failed-open write and `VorbisEditClear(nullptr)` belong there too. Damage behind the stream and short writes share the rewrite path, so they can share one test through `Rewrite`.

`Rewrite` should return the write's result and fill a caller-owned `Memory`, so short-write limits can go through it. The memory callbacks shrink a little: `std::copy_n` and an unconditional insert are fine for zero bytes. The local `Garbage` and `Concat` helpers go. I expect single-argument `PatternBytes` and a `Concat` in the Ogg fixtures support, shared with the new parser test. That needs a look, as does whether `TempDir` still arrives through that header once the direct include is dropped.

The tests should pin down each refusal's exact text, renumbered pages, granules drawn only from packet ends, and an unchanged final granule. They should also pin down identical decoded audio, the kept vendor, the new comment list, and the write-error text for four short output limits from 0 upward.